The phone has no call log and no phone book. Past calls are not recorded. Calls show only the number or the name the signalling gave, never a contact's name. Users cannot dial a contact by name. The user's own lists need to live in a user data folder. They must not go under the shipped resources.

Today the main form builds a phone::TPhoneSetup from the resources folder, the driver override, the profile file path, the base name and a callback that posts notices to the main window. The phone therefore only knows the resources folder, which holds driver libraries and ring tones. The call log and phone book will be the user's own files, so they belong in a separate data folder. Shipped lists stay under resources. I am adding a DataFolder member to TPhoneSetup right after ResourcesFolder, which means this brace initializer has to pass startup.DataFolder in that position. A positional aggregate initializer would shift every later member if it were not updated, so the order has to match the struct exactly.

Startup probably already computes DataFolder. I still need to check that it is set and ends with a trailing "/" like ResourcesFolder. The phone gains CreateStores and SaveStores, and the form will likely need to call them at the right times, which I still have to look into. A test should pin down that the phone reads and writes its lists under DataFolder and not ResourcesFolder. It should also check that the driver override and profile path still arrive unchanged.